The client control object on the session bus does not announce changes to its State through the standard org.freedesktop.DBus.Properties.PropertiesChanged signal. Generic D-Bus consumers such as desktop applets, property monitors and language bindings that cache properties therefore never learn that the tunnel went from Off through Connecting, Connected and Disconnecting back to Off. They have to poll or use project-specific signals. The service should emit the standard signal on the control interface for each State transition. The test suite should then check that it does.

The existing test watchPrintsEachTransitionAndDiagnosticsKeepsThem starts a watch process and runs "on --wait" and then "off". It checks that the watcher prints each transition and that the diagnostics report keeps them. That shows the project's own transition reporting works. It says nothing about the freedesktop Properties interface, which is what generic clients listen to. The service-side fix is to emit PropertiesChanged for ClientControl::interfaceName, with a "State" entry, whenever the state moves. That code lives outside the test file and still needs a look for where state transitions are funnelled. It should be one place, so that no transition is missed and none is announced twice.

In the test I want to observe the signal the way an outside client would. I will subscribe over QDBusConnection::sessionBus() to ClientControl::serviceName and ClientControl::objectPath, interface org.freedesktop.DBus.Properties, member PropertiesChanged. The receiver is a public slot on the test object that records the State value when the interface matches and the changed map contains "State". The slot ignores the invalidated list. I store the values in a member list, m_announcedStates.

I connect only after the initial "Off/Disconnected" line is seen. That way the starting state is not counted and the expected sequence is clean: Connecting, Connected, Disconnecting, Off. I use QTRY_COMPARE because the signals arrive asynchronously on the event loop. Filtering on the interface name keeps unrelated property changes from polluting the list. Comparing the exact sequence catches duplicate or missing emissions.